The fuzzing harness builds one target per entry in its table, but two decoding paths have no target yet. The PNG picture class is never loaded from arbitrary bytes and then saved again. The imaging library's conversion of a packed DIB into its own bitmap is never fed untrusted input either. Both paths read file data that users supply, so I want each to get its own fuzz target alongside the existing readers, so that crashes or hangs in them are found the way they are for the other formats.

Today the harness has a table of name and function pairs, and one fuzz target is built for each name. Each function wraps its work in Guarded and reads the input through helpers such as StreamOver. The table covers bitmap readers, the LoadAndDraw template for graphic classes, GIF playback and compaction, and DecodePacked. Nothing in it exercises the PNG picture class or the imaging-side DIB conversion, so neither gets fuzzed.

For PNG I follow the pattern of PlayGifImage rather than pushing PNG through LoadAndDraw. I want the round trip: load from a read-only memory stream, then SaveToStream into a TMemoryStream. Saving re-walks whatever the loader accepted, so a half-valid image that loads without complaint still has its internal state checked by the writer. That needs the png_image header. For the DIB path I add a small function that hands the span straight to IEDIBToBitmap with a fresh TIEBitmap, which brings in ie_bitmap.h and ie_dib_transfer.h. I am assuming IEDIBToBitmap takes a span, or something a span converts to, and that assumption still needs a look. Guarded presumably catches the library's expected exceptions, so inputs that are merely rejected do not count as findings. Only crashes and sanitizer reports will.

The two new entries, "imaging_dib" and "png_image", go at the end of the table. Their names must not clash with existing entries, because each name becomes a target. The build side that turns table names into targets probably needs no change, but I should confirm it picks them up, and that the fuzz build links the imaging and PNG code. To test this, each new target should run over a few valid seed files, for example a small PNG and a packed DIB, plus truncated versions of each, without crashing.